Composing a report for print shows a progress window with a short delay and a Cancel button, but the preview's print command and the main window each set that window up on their own, with their own delay constants. The two can drift apart. Both places should show the same progress window, behaving the same way, from one definition.

Right now ReportPreviewDialog::print builds a QProgressDialog inline, titled "Формирование отчета…" with an "Отмена" button. It is window-modal, its range starts at 0–0, and its minimum duration is kProgressDelayMs (500). A lambda passed to m_report.composeAll then sets the maximum to total and the value to done, and returns !wasCanceled(). The main window keeps its own kProgressDelayMs and includes QProgressDialog too, so it probably repeats the same setup. That duplication is the real problem. The texts, the delay and the cancel rule live in two places, and nothing keeps them in step.

I'll move this into a small ReportProgress class. It is constructed with the parent widget and hands out a callback() that composeAll accepts. Both call sites use it, and both drop their local constant and the QProgressDialog include. I'm not writing a free helper function, because the dialog has to outlive the compose call and be owned somewhere. An object on the caller's stack covers that. Cancelling has to keep working: composeAll returning nothing still makes print return before printing. A test should pin down two things. Cancelling mid-compose stops printing, and composing that ends quickly shows no window.